The charger simulator is too shallow to exercise the charger window. Its current is a sine wave, its stages cycle blindly every five minutes, and the state word and input/output word never change. Only start and stop do anything: every other command is refused or ignored. Error registers never change, the counters cannot be reset, and there is no way to hurry a long charge. I want a simulated charger that follows a plausible charge plan for the configured battery. It should honour the service commands, react to errors that can be injected and cleared, derive its outputs from their settings, and run faster on demand.

Today `Advance` writes every live register straight from wall time. The current is `25 + sin(t/5)` and its closed-form integral feeds the session and lifetime counters. The voltage rises exponentially from the run start. The stage register cycles through 1 to 3 every `kStageMinutes`, and the mains current is a sine too. The state word 0x0600 and the I/O word 0x0615 are fixed presets (0x00E0 and 0x0101), so the window's lamps, error summary and output indicators never move. `Written` starts or stops a run on codes 1 and 2. It answers 2 for any code above 2 except 5, and code 5 "succeeds" without doing anything. The lifetime counters are constant offsets plus the charge since the simulator started, so a reset command has nothing to act on.

The root of it is that the simulator has no state apart from a charging flag, a start time and the charge before that start. Everything is a function of `t`, so nothing can persist or be reset: stage progress, accumulated amp-hours, error halts. I'll switch to an explicit, stepped model. A `Step(t)` advances internal seconds by the elapsed wall time times a scale. `Run` walks through a stage plan and integrates amp-seconds. `Publish` then derives every live register from that state. Because current is linear inside a stage, the mean of its endpoints over a step gives the exact charge, so large steps or a large time scale don't drift. A clock that goes backwards, such as a restarted bus, only resets the origin through the `max(0, …)`.

Plans are chosen when a run starts, from the type in the settings copied into 0x0611. Traction and lithium codes get their own plans and everything else charges as acid. The settings voltage is copied to 0x0610 only if it is one of the known codes. Stage voltages are multiples of the nominal voltage, so 12 V and 48 V batteries look sensible. A zero-minute stage is float and lasts until stopped, which is why `StageSeconds` returns infinity and `Along` holds the start value there. The mains current follows from power over mains volts and an efficiency, with a small idle draw.

Errors sit in four registers, each with state bits. All but the small one halt the charger, so injecting a halting error stops charging and start returns failed until the errors are cleared. Command 5 clears only with parameter 0x2000 and only while not charging. Commands 3 and 4 zero the total and user counters. Command 16 zeroes the settings range and reapplies the settings presets. The state word is built fresh each time: connected and available, plus charging, or standby when idle and not halted, plus error bits. For outputs, I'll read case, logic and criterion from 0x281A/0x281D and the two registers after each. Cases 1 to 3 follow an input, 4 the mains band, 5 battery voltage, and 6 charge time, and logic 0 inverts. So the 0x0615 preset is replaced by computed bits over a fixed input word, and output 1 is preset to follow input 1.

Around this, the header needs the new members. Those are the scale, the last seconds, plan, stage, the stage and run seconds, and the session, total and user counters. `run_start_` and `charge_before_` go away. `SetTimeScale` and `InjectError` need declarations, and whatever drives the simulator, probably a control panel or test harness, must be able to call them. I'll also start a run in the constructor so the window shows a charge at once, and clamp `U16` so negative or huge values don't wrap.

Tests should pin down several things. Start fails while a halting error is present, and a small error doesn't block it. Clear-errors refuses a wrong parameter or a running charge. Counters drop to zero on 3 and 4. Command 16 restores preset settings. Unknown codes answer 2. The state bits follow charging and errors, and the output bits follow each control case and logic. Charge should also integrate correctly when the time scale is large, and stages should move through the plan as time passes.